The layout host interface that the PDF converter and the GDI host implement still uses lower camelCase method names (openFont, releaseFont, measureChars, kerns, kerning, loadImage, releaseImage, loadText, loadStyleSheet). The rest of the code uses PascalCase, and the interface's own comments already refer to ReleaseFont and ReleaseImage. Host authors have to switch conventions when they override these methods, and the text about them drifts from the code. I want every host method named in the project's style, with the image pair named like the font pair, and no change in behaviour.

Today LayoutHost declares its callbacks in lower camelCase: openFont and releaseFont, measureChars, the defaulted kerns and kerning, loadImage and releaseImage, loadText, and the defaulted loadStyleSheet. GdiHost overrides all of them, and PdfLayoutHost overrides all but kerns and kerning. Every other method around them is PascalCase: StampOf, FallbackFor, ReleaseLocked, NoteMissing, ResolveFamily, MeasureFace, LoadSvgImage, and GdiHost's static ReadText. The interface comments already say a handle "stays valid until ReleaseFont" or "until ReleaseImage", and those names do not exist yet. So the problem is only naming, but it shows up in every host and in the docs.

I am renaming the whole interface at once: OpenFont, ReleaseFont, MeasureChars, Kerns, Kerning, ReleaseImage, LoadText and LoadStyleSheet. For images I am using OpenImage, not a direct LoadImage. The method returns a handle that must later be given back, just as OpenFont does, so Open and Release read as a pair. LoadText and LoadStyleSheet fill in or return data that the caller does not release, so Load fits them. Renaming only the comments to match the old code would undo the fix, and giving each host its own names would bring the drift back.

In PdfLayoutHost the renames cover the overrides themselves and the places where it forwards to its gdi_ member. Those are the destructor's loop over cachedHandles_, ReleaseLocked's two calls, and the three OpenImage calls on the unstamped, decoding and plain paths. LoadText still calls GdiHost::ReadText unchanged. The locking around decoding_ and decoded_, the deferred releases through t_deferred_releases, and the early return on a null handle all stay as they are. In GdiHost, LoadSvgImage calls LoadText on itself, so that call changes too.

The pure virtuals need no extra care: a missed override would no longer compile, because every override is marked override. The defaulted ones are the risk. Kerns, Kerning and LoadStyleSheet have bodies in LayoutHost, so any host that still declares kerns or loadStyleSheet without the override keyword would compile. It would then silently lose kerning, or lose its shared sheet cache. The core would fall back to LoadText and parse each sheet itself. I need to search every LayoutHost subclass, including any test doubles, for the old names.

Beyond the two hosts, the layout core's call sites must move to the new names. That probably includes the glyph-advance cache, the image loading, and the style-sheet and @import path. I have yet to look at those. The comment above GdiHost::ReadText still says "loadText's reading", so I should update it as well. Any documentation for people writing hosts should also be checked for the old spellings.

The behaviour must not change, so tests should pin what the renames could break. A counting test host that overrides LoadStyleSheet should be called for a linked sheet, and its null return should still lead to a LoadText read. A host whose Kerns returns true should have Kerning's value added to text widths. For PdfLayoutHost, opening the same image twice and then releasing it should still give the handle back to gdi_ once its reference count reaches zero. A missing image should still be recorded, so a later LoadText for that url fails straight away.